The report's Smith chart is squeezed in beside the tables on a single PDF page. That makes it too small for its labels, so they crowd or split apart. The chart should get its own page after the tables and the Line Sweep, so that its labels read clearly in the tables' size.

Today the report is one page, and the Smith chart shares it with the tables. The CLI test for `--smith-swr` checks for exactly one form feed and then searches the whole text for "SWR", "50 %" and "Γs*". It even carries a comment that a small chart's label words may stand apart. With the chart beside the tables, the disc has fewer than six lines of the table font across it, so there is no room for labels. I am moving the chart onto a second page after the tables and the Line Sweep, and giving grid numbers a placement check so they only print where they are clear of the labels before them.

Counting form feeds no longer fits, because pdftotext ends every page with one. I am adding a small helper that splits the text on form feeds and drops a trailing page that is only whitespace. This test should then require two pages and look for the chart labels on the second page, not anywhere in the text. That pins the labels to the chart's own page. The other report tests also require two pages, and two of them check the first page for the tables.